On desktops whose tray shows a menu on right-click (KDE, and other StatusNotifierItem hosts apart from GNOME's), right-clicking the Pellwick tray item currently offers no menu. The item reports "no menu", so the host only toggles the panel. Users expect a small context menu there with a way to open Pellwick and a way to quit it. GNOME's behaviour must stay as it is. When the panel opens from such a menu, it should still appear next to the tray item and not wherever the pointer has moved.

Right now the item's Menu property always returns the documented "/NO_DBUSMENU" path. Both activated and contextMenuRequested in PellwickApp go to togglePanel. Hosts that support a menu therefore have nothing to show on right-click. I will export a small dbusmenu object at a fixed path on the item's connection. It offers "Open Pellwick" and "Quit" and emits openRequested and quitRequested. PellwickApp connects openRequested to openPanel. It connects quitRequested to QCoreApplication::quit through a queued connection, so the D-Bus Event call can finish before the event loop stops. GNOME's AppIndicator host is the exception. A host that has a menu opens it on a left click instead of activating the item, so Menu keeps returning "/NO_DBUSMENU" when hostShowsLabel() is true. The item also has to register the menu types and unregister the path in its destructor.

Placement is the subtle part. trayAnchor() uses the toolkit tray icon's geometry when it exists, and otherwise QCursor::pos(). A menu entry is picked after the pointer has moved down into the menu, so the cursor is the wrong anchor. togglePanel already gets the host's click position, or falls back to the cursor. I will store that point in lastClick_ and have trayAnchor() prefer it over the cursor. A real toolkit geometry still wins. The cursor remains the last resort when there is no geometry and no click has happened yet, for example with a second launch.

Tests should check that Menu reads back as the menu path on a host that is not GNOME. They should also call GetLayout to confirm the two labels in order. Events should be checked too: a "hovered" event on the open entry does nothing, while a "clicked" event on it, and then on Quit, emits each signal exactly once.